The same loop that writes a whole buffer to a descriptor, retrying on EINTR and giving up when a write fails, is copied in several places: once in the queue PPD fetcher and once in the agent's child helpers. One shared version is wanted, so that every caller writes bytes the same way and a fix to the loop only needs making once.

In this file, `fetchQueuePPD` uses a file-local `writeAll(int, const char*, size_t)`. It loops on `write`, retries on EINTR, and returns false when a write returns zero or less. The failure leaves `errno` set for the "cannot hold it in memory" message. The agent-child module has its own `writeAll(int, const std::string&)` with the same loop. The window-message code in the agent is also being reworked to write through a message type instead of a raw string. So now is a good time to keep one writer in a program-level header and include it here. That is better than moving the agent's string version over, because the agent helper takes a `std::string` and the PPD loop holds a raw stack buffer. The shared version should take a view of bytes, pointer plus size, so that I can call it with `{ buffer, count }` and no copy.

The shared writer has to keep `errno` from the failing `write`, since the caller here builds its message from `strerror(errno)`. A zero-byte write returning false must also stay the same. A test should check that a full buffer is written across short writes and EINTR, and that a closed reader gives false. I still need to look for any other callers of the removed agent `writeAll`.